When a user presses Alt in an exercise window and moves along the menu bar with the arrow keys, nothing on the bar shows which item is selected. The desktop style only marks an item while its menu is open, so keyboard users cannot tell where they are. The item reached with Alt and the arrows should show in the highlight colour, and its neighbours should not. Escape should still leave the menu bar and give the keyboard back to the field that had it.

Today a menu bar item that is selected by keyboard, with its menu still closed, comes through the style's CE_MenuBarItem drawing with State_Selected set. The desktop style ignores that state and only paints a highlight when the item is pressed. QMenuBar's activeAction does move correctly, so the fault is in drawing, not in navigation. I could subclass QMenuBar in every screen, but installFocusFrame is already the one app-wide hook for keyboard visibility, so it can also install a QProxyStyle built on the current style's name. The proxy copies the menu item option for a selected CE_MenuBarItem, adds State_Sunken so it draws as pressed, and passes every other element through unchanged. Since installFocusFrame returns early once it has run, the style should be installed only once. The header comment should say that the function now covers this highlight as well.

The test opens Form20 and makes it active. Pressing and releasing Alt on the focused field should make MenuAzzera the active action, and Right should move to MenuInformazioni. It then grabs the bar and checks a pixel near the left edge of each item's geometry against the palette's Highlight colour: lit for MenuInformazioni, not lit for MenuAzzera. Escape should clear activeAction and return focus to the original field, so that keyboard focus does not get lost.